Closing the program today can silently lose the input window's text. That text may have come from the instrument or from appending files, and it may never have been saved. The program should ask whether to save before it ends. It should not ask when there is nothing to lose. Error messages about input files, and the out-of-memory message when opening a file, should also appear in Chinese when that language is chosen.

Right now OnSaveInput writes the text and shows the raw error string on failure. OnOpenInput appends the file's text, and OnClearInput empties the buffer. Nothing records whether the input text exists in any file, so an end-of-program prompt has no way of knowing whether to ask. I will keep an unsaved flag in the dialog and update it where the text changes. Clearing sets it false. A successful save sets it false. A failed save now returns early and leaves the flag as it was. That matters because the end-of-program check calls OnSaveInput and then looks at the flag, so a failed save must still block the exit.

Opening needs care. If the window is empty, or the opened file is empty, the window afterwards holds only that file's text (or nothing new), so no flag is set. If non-empty text is appended to existing text, the combined result is in no file, so the flag is set. A read error during opening leaves the flag unchanged. Received data sets the flag unless the backup log actually wrote that chunk. File errors go through a helper that adds the path in Chinese. The bad_alloc message uses the existing Pick pairing. Tests should cover: clear, then open a file, then no prompt; open a second file, then a prompt; a failed save keeps the flag set.